Three tutorial dialog tests are switched off because they fail. The start-up choice test hangs in the dialog's modal loop when the machine is busy. The start page test does not find the heading colour where it looks. The Back/Forward test stays on a followed page after Back. In each case the dialog's real behaviour seems fine; the tests simply cannot reach it. I want all three running and passing reliably, with no DISABLED_ prefixes, so the tutorial's start-up choice, its start page drawing and its page history are actually covered.

All three failures come back to one thing. The dialog is reported to the test fixture through a kDialogSeen message to the parent as soon as it is made, and the onDialog callback acts on it then. But a modal dialog's loop only shows the window when it first goes idle, and handling that report is exactly what keeps it from going idle. So the test clicks buttons, reads pixels and sends keys to a window that is not on screen yet. Pixel reads then miss the heading colour, clicks on Back probably never land, and under load the close never gets through, so the modal loop waits for ever.

I could add waits or retries in each test until the window becomes visible. That is fragile, and the idle point never arrives while the report is still being handled. A cleaner fix is for the fixture to do what the modal loop would do. TutorialDlgTest overrides HandleParentMessage. On kDialogSeen, if wParam is a live window that is not yet visible, it calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, so the dialog is painted before onDialog runs. It then passes the message on to the ProgramDialogTest handler unchanged. The IsWindow and IsWindowVisible checks keep this from touching a dead handle or re-showing a dialog that is already up. That matters if the same message arrives for other windows, or after the loop has shown the dialog itself.

The Enter case needs a second change. Key(VK_RETURN) probably delivers the key straight to the focused check box, which skips the dialog manager's handling that maps Enter to the default OK button. I will use input.KeyStroke(VK_RETURN) instead, which I expect queues real input. The dialog's own loop then picks it up and turns it into OK. I should confirm that KeyStroke really goes through the input queue. A short comment at that spot will say why the queued form is needed.

The tests then carry the checks themselves. The start-up choice test covers every combination of stored value, how the dialog was opened, and how it was closed (close button, WM_CLOSE or Enter), and checks what is shown and what is kept. The start page test needs the heading colour found and more than 1000 picture pixels. The history test needs Back to return from a followed page and Forward to go to it again.